The read-only text panes, such as the menu pane, repaint every visible line whenever anything in them changes. A line is added or rewritten, or the pane scrolls, and the text edit lays out and draws all the lines on screen again, even the ones that read exactly as before. The screen can lag while a step writes many lines. Lines that have not changed should come up as quick copies of how they were drawn last time. The result must be pixel for pixel what the plain text edit draws, and selection, focus and editing must keep working.

Today TPainelTexto draws only its frame from the looks it keeps. Its viewport is left entirely to QPlainTextEdit, which draws every line again on each paint. I want to keep a picture of each line, keyed on what decides how it looks: the text itself, its measures in 1/64 pixel, and the base and text colours. A line that matches a kept picture is then just copied. A picture of the whole viewport would be simpler, but any new line or any scroll would throw it away. Pictures per line survive both.

The hard case is ink that runs past a line's box, like a mark above a capital or a tail below the line. When such a line changes, the lines next to it change too. So I measure which way each text overflows, keep that per string, and put the texts of the line above and the line below into the key. The stored measures also hold the height of the line above and whether the line below is drawn. The cache is a QCache limited to 4 MiB of pixels that drops the least recently used picture first. I clear it, along with the overflow table, on font, style and palette changes. Any state the pictures cannot stand for makes the pane paint as the plain text edit does. That covers focus, a selection, extra selections, an editable or keyboard-selectable pane, centre-on-scroll, a placeholder over an empty document, a Base brush that is not solid, and a block background or layout formats. A switch to turn the kept lines off lets me compare the two.

Where no picture lands, the viewport fills its own background, so it can be marked opaque. The menu code elsewhere probably needs to hand its lines to the pane before an update request. A test should check that painting with and without kept lines gives the same pixels, and that a line which overflows its box repaints correctly when a neighbour changes.